Morvane's window takes longer to appear than it needs to. Before the first paint, the launcher decodes the application icon at all its sizes and opens the single-instance socket. The window could show without either. The first frame should come as early as possible, with the icon and the listening for later starts following right after. A second start made in the meantime must still reach the first Morvane rather than run as a second instance. A Morvane that cannot take the instance lock must still run on its own and must not listen.

Today describeApplication() calls QApplication::setWindowIcon(applicationIcon()) before the window exists. launch() shows the window, takes a QLockFile at the socket path plus ".lock" if claim() did not hand one over, and immediately calls m_instance.listen(). All of this runs before the first frame. The icon decode (eight sizes) and opening the socket are work on the critical path, and the user gains nothing visible from them before the first frame. The window manager accepts a new icon at any time. A later start keeps retrying until the socket is there, because claim() loops on handOver until its deadline. So both can run once the window has painted.

I will defer the two through a small helper that runs a callback after the window's first paint. It goes in app/AfterFirstPaint, and I am assuming it is written to that contract. A plain queued call or a zero timer would not do, because those can fire before the compositor has a frame. The lock must not be deferred. It still has to be taken inside launch(), so that a start arriving during the gap sees the lock held and waits for the socket instead of taking over. The lock therefore has to outlive launch(), which means keeping it in a member, m_instanceLock, until listenForLaterStarts() moves it into m_instance.listen(). That method returns early when there is no lock or no socket path, so a Morvane without the lock never listens.

I am also replacing QLockFile with an InstanceLock whose tryLock() returns Taken, Held or Failed. QLockFile needed setStaleLockTime(0) plus a check of error() against LockFailedError, and setStaleLockTime(0) was repeated in claim() and launch(). With the three outcomes, claim() warns and runs alone only on Failed, returns the lock on Taken, and keeps looping on Held. The signatures of SingleInstance::listen and Claim::lock, the Launcher header, and the test Listener all change to the new type, and the QLockFile includes go.

Tests should pin down these cases:
- after launch with a lock, nothing listens until the window has painted, and afterwards a handOver succeeds;
- a claim() made during that gap waits and then hands over rather than taking the lock;
- a launch whose tryLock() comes back other than Taken never listens;
- the application window icon is set once the window has painted.